Registering a window's access right, which stores the window on its first opening, keeps its description current and returns its stored right, now lives apart from the other form-rights routines in the shop options module that load and save those same rights. It should move into that module, so callers and tests reach the per-window rights from one place and the separate rights module is no longer needed.

Today the authority code and this test reach the per-window right through AccessRights::RegisteredRight, while LoadFormRights and SaveFormRights, which work on the same 보안설정 rights, sit in records/modOption.h. I am folding registration in beside them as a free function, RegisteredFormRight, with the same signature and contract. It takes the name, description and default right, returns the stored right, gives nullopt on a read or write failure, and on a write failure puts the engine's error into writeError for the caller to report. I keep it free and not in a class because the neighbouring rights functions are free. Because of the ErrInfo parameter and the optional return, modOption.h now needs platform/RuntimeErrors.h and <optional>.

The callers must follow: modAuthority drops its AccessRights include and calls the new name, and this test switches its include and both call sites. The test's behaviour is meant to stay the same. It checks that registration on first opening works, that the description is kept up to date, that names match whatever their letter case, and that a trigger aborting the insert gives nullopt with "locked rights" in writeError and no row stored. Whether the AccessRights files can then be deleted, or have other users, still needs a look.